The main window still greys out a set of commands as "coming in a later step": transfer from iPhone to iPhone, transfer from a database to an iPhone, import from and export into an iTunes backup, the device cache commands (disconnect, view, save, restore), and clearing the cache. These commands are now part of the build, so each menu, toolbar and context-menu entry for them should follow only its own rule, such as needing one or two iPhones. Separately, the failure messages about detecting or pairing an iPhone tell every user to launch iTunes or Finder, which is wrong advice off macOS. That advice should fit the platform the program runs on.

The main window gates several entries through a helper named `later`, which sets an action enabled only when its rule holds and `g_commandBuilt` reports that the build carries the command. The commands covered are those in the `LaterCommand` enum: TransferI2i, TransferDb2i, ImportiTunes, ExportiTunes, DeviceCache and ClearCache. Since the build now carries all of them, this gate only hides working features. I want to remove the enum and `g_commandBuilt` from the shared header and let the entries follow their rules alone.

I could keep `g_commandBuilt` and make it return true everywhere. That would leave a dead indirection, and every future reader would have to wonder whether some command is still missing. I prefer to delete it outright. The helper shrinks to `enabledWhen(action, rule)`, used only where a real rule exists: the i2i entries need `iPhones > 1` and the db2i entries need `iPhones > 0`. Entries that `later` wrapped with no rule become plain actions. These are Import from iTunes, Export to iTunes Backup, Disconnect Device, View Cache Files, Save Messages Cache, Restore Messages from Cache and Clear Cache. Restore still appears only when `savedCache` is set, so that condition stays as it is. The header comment on `g_operationActionState` also says an unbuilt command stays disabled. That sentence goes, and the implementation of `g_operationActionState` probably still consults `g_commandBuilt` and needs the same cleanup.

The second problem is platform advice. The constructor's warning when `deviceSubscribe.start()` fails, and `mobiledevice_pair::pair()` when pairing fails, both tell the user to launch iTunes or Finder. That is wrong on Linux, where usbmuxd does the work. `androidUsbTips` already splits its steps with `#ifdef Q_OS_MACOS`, but that split lives in one place only. I will move all three texts into a small common unit, PlatformAdvice, with `deviceEventsFailed`, `noPhoneSteps` and `pairingFailed`, so each platform's wording sits together and the window and device code just ask for it. The macOS strings can keep their current wording. The Linux wording for the two failure messages is new and should point at trusting the computer and at the usbmuxd service, like the existing no-phone steps. The device file then no longer needs QCoreApplication for `translate`, because translation moves into the new unit. I still need to check how that unit gets translation context, because the old strings used the MainWindow and mobiledevice_pair contexts. Existing translations keyed on those contexts will stop matching and need re-extraction.

One edge case is the Db2i and I2i actions in the File menu and toolbar. Their state comes from `g_operationActionState`, so once that no longer filters by build, a local database selected with virtual iPhones present should enable actDb2i, and selecting an iPhone with another present should enable actI2i. `actImportiTunes` used to be disabled at startup through `later`. It now starts enabled, while the other operation actions still start disabled by the loop in `initMainMenu`.

The tests mirror the old gate, since they build expected strings with their own `later` that prefixes "~" when the command is missing. They need the same treatment. The menu tests expect plain "Import from iTunes Backup" and "Clear Cache files", and the iPhone head list uses `enabledWhen` only for the i2i entry, with the cache entries plain. In the browse test, `win.enabled("actDb2i")` and `actI2i` change from a comparison against `g_commandBuilt` to a straight QVERIFY, and the context menu values are compared as literal strings.

The tests should pin down that rule-based disabling still works, meaning i2i shows "~" with one phone and db2i shows "~" with no phone. They should also pin down that no entry is disabled for any other reason. A check that the platform advice on non-macOS never mentions iTunes would also be worthwhile.